When a theme's text is larger than the code preview, the preview opens scrolled away from the start of the sample, because it follows the cursor to the end of the inserted text. It should open at the top-left, with the cursor at the beginning of the document.

When restyle runs with wholeText on an empty document, it inserts the sample text, CodeSample::text plus CodeSample::extraText, through a QTextCursor inside an edit block. That cursor ends up after the inserted text. The text edit's own cursor is probably carried along with the insertion as well, since it sits at the insertion point. When the text overflows the viewport, the view scrolls to keep the cursor visible, so it opens at the end of the sample. Restyling a document that already has text only reformats the selection and does not insert anything, so that path is probably not affected.

I'll note whether this call actually inserted text. If it did, after endEditBlock I'll call setTextCursor with a fresh QTextCursor on document(), which sits at position 0. I'll do this before centreText so centring still has the final say. I'd rather do that than call moveCursor or set the scroll bars directly, because it resets both the cursor and the scroll position together. A test should use a large font in a small preview so both scroll bars have a positive maximum, then check that both scroll values are 0 and textCursor().position() is 0.